An import window is wanted in which the user picks a CSV file or an Access table, sees how its columns match the recording fields, changes those matches, and previews the result before importing. Right now the importer cannot even be built when no column matches a field. That should not be fatal, because the user may still supply the mapping in the window.

Today the Importer constructor checks whether the ColumnMapping is empty. If it is, it throws InterchangeError listing the RecordingFields names and the source's columns, before it even reads the existing Expanded_Recording rows. That suits a one-shot command-line import. The new dialog is different: it needs an Importer it can keep alive while the user edits the field combo boxes. A file whose headers match nothing would never get that far, so the user could not fix the mapping by hand. For the same reason the Importer needs a mapping() accessor and a setMapping() so the dialog can change the mapping in place.

I am moving the empty-mapping check into run(), ahead of beginTrans(), with the same message. It now reads the columns through m_source, since the constructor's parameter is out of scope there. Construction then throws only EngineError, and the header comment has to say so. fields() and plan() on an empty mapping should simply yield empty fields, though that needs a look. A test should pin down that constructing with an empty mapping succeeds, and that run() then throws InterchangeError without starting a transaction or writing anything.